When a parameter set is sent to the sensor and its constant differs from the sensor's own, the operator gets a Yes/No/Cancel question about which constant to keep. The question shows only the two constants. The operator cannot see what else the set would change in the sensor, so they have to answer without knowing what they are overwriting.

From that question, the operator should be able to open a list of the differences between the set being sent and the sensor's current set, then come back to the same question and answer it. This should work whether the set comes from the form, a file or the clipboard.

Today `PrepareSendList` builds the question from the sensor constant and the set's constant and passes it to `m_host.ShowMsgBox` with `mtConfirmation` and `mbYesNoCancel`. On Yes it drops the constant line so the sensor keeps its own constant. On Cancel it returns false. The message box has only standard buttons, so there is no way to show anything more before answering.

I will give the message box an optional extra action, a caption plus a callback, as a general feature rather than a one-off dialog. It becomes one more `ActionRole` button. Clicking it runs the callback and shows the box again, in a loop. Because `exec()` no longer maps cleanly to the answer once a custom button exists, the result has to come from `standardButton(clickedButton())`.

For the caption I reuse label 920, the text of the read form's compare button. Its accelerator in the read form may need moving so the two uses don't clash; that still needs a look. The callback, `ShowChanges`, reads the sensor's set with READ, which works because the sensor is in system mode while the question is open. The read runs under a wait cursor with the "->" terminator and a 5000 ms timeout. The reply goes through `TParameterReader::ReplyLines`, and the result opens `TParameterCompareDlg` over the host window.

The dialog needs a title for the sent side. I keep it in a member set by each entry point: label 925 for the form, the file name for a file, and "Clipboard" otherwise. The lambda captures `lines` by reference. That is fine because nothing changes the lines until the box returns. The operator may open the list several times, and each time the set is read again.

A test should send a file containing CONSTANT 1234 and AVERAGE 150 and answer the question through the responder. The responder should run the action, check that the action text equals RawLabelText(920), and close the compare dialog after taking its differing count, which should be 2. It then answers Yes. The test should then confirm that READ follows CONSTANT in the sensor traffic, that the send completes with AVERAGE and *EXIT, and that the sensor's constant stays 24716.